Some writers produce shared string tables whose declared unique count is larger than the number of strings actually written. Today our reader rejects those files, or fails partway through, where other readers accept them. We should keep the strings that are present and still report a string truncated in the middle as corruption.

Right now readSharedStrings reads the total and unique counts. It rejects the table only when unique is larger than the stream size. Otherwise it reserves unique entries and loops unique times. When the stream runs out before the count is reached, the next string read probably fails and the whole table is reported as Corrupt. That throws away good strings from files that other readers open without complaint. My fix is to stop the loop cleanly when the input is exhausted at a string boundary. For that I need an atEnd check on the reader, built on skipEmpty. Running out of bytes inside a string must still be an error. I'm not trusting the count for the reserve either: every string takes at least 3 bytes, so I cap the reservation at stream.size() / 3. Cells that point past the strings we kept probably get checked where they are resolved, so that code needs a look.

The test writes two entries and overwrites the unique count with a large value, 1761. It then expects both strings back. Next it cuts one byte off the end and fixes up the record length. That isolates the damaged string, and the test expects ErrorCode::Corrupt.